When MuPDF hits a fault while drawing a page, the page-image rebuild still writes a picture that looks whole. The inspector then counts that page as clean, and the rebuild can be recommended over a repaired text copy that is actually better. The helper should say which pages it drew from damaged content, and the pipeline should stop counting those pages as clean and warn the user.

Today the helper protocol has only one standard-output line, "page N of M", and the pipeline's line handler only parses that. So the page-image helper has no way to report that MuPDF faulted on a page. I'm adding a second line, "damaged page N", to the protocol header, with a builder and a parser next to ParsePageProgressLine. The pipeline collects the reported pages in a set, so a repeated report counts once. For a measured image candidate that is not a duplicate, cleanPages then drops by that count, floored at zero, and a warning is added.

The parser has to be strict because any stray stdout line passes through it. It accepts only the exact lowercase prefix and a positive decimal that fills the rest of the line, and it tolerates one trailing CR. This unit test pins that down. It also rejects empty or zero pages, signs, extra spaces or junk, an overflowing number, a trailing "\n", other casing, and progress lines. It checks that the builder and parser round-trip.